When the compress command's output folder exists but cannot be written to, the tool gets as far as the compressor, which fails with a vague parameter error. The missing-folder and unwritable-folder cases should both be caught up front and reported as set-up errors with a clear message.

Today RunCompress only asks whether the absolute directory of the output exists. If it does not, it complains and exits with kExitUsage. A folder that exists but cannot take the file passes that check, and the fault only shows up later from the library in unhelpful terms. The wizard page has the same gap, so a shared check is the right fit. It would take the native path, report which folder it looked at, and classify the state as usable, missing or not writable, each failure with its own message. The tool would use that one check instead of its own existence test, the page would use it for the unwritable case, and the wording stays consistent across them.

Any state other than usable stays a usage error, exit 2, with the message on stderr. A test should run against a missing folder and expect "does not exist". It should run against /sys and expect "The directory /sys cannot be written to.", confirming no success line appears. A target that is itself a directory is a separate case: it is the library's to refuse, so that run fails with exit 1.